The status tables are named g_drvStatusRows, g_drvStatusVersionRows and g_drvStatusSwitches. The capability tables are being renamed in the same sweep (g_drvCapFirst becomes DrvCapTableFirst, and so on), and these three names no longer match them. Each status table should take a name in that same table-style family so that the two families read alike. The rows and the lookups over them must stay exactly as they are.

Three status tables are defined in this file and declared extern in the status header: the 92-row DrvStatusRow array, the 37-row version array, and the 16-row switch array. The lookups read them by name. DrvFindStatusRowAt indexes the row table by id, DrvFindStatusSwitch walks the switch table, and DrvStatusVersionLookup indexes the version table at group.first plus the version. The table tests refer to them by name as well. The capability tables are moving to a DrvCapTable prefix, so I am moving the status tables to DrvStatusTable, DrvStatusVersionTable and DrvStatusSwitchTable. This is a pure rename. Contents, sizes and counts do not change.

The rename has to be applied together in this definition file, the extern declarations in the header, the lookup code and the tests. Otherwise the build breaks at link or compile time. I am leaving g_drvStatusVersionGroups under its old name for now, because the other files do not touch it either. Renaming it would mean another round of edits in the same places, so that can come later. Other references to these tables elsewhere in the project still need a search before I finish. There is no behaviour to pin down with a new test. The existing StatusTable tests check the row ids, handlers, version grouping and switch uniqueness. Once they compile against the new names and still pass, that confirms the rename changed nothing.